The tone search that corrects the spectrum's FSK pair gets some signals wrong. It does not consider shifts wider than 1000 Hz, so signals with shifts up to 1200 Hz are missed. It also misses pairs whose tones alternate only weakly. On top of that, it depends on the spectrum display's per-bin levels to reject steady lines, which ties the search to the display.

I want three things. The search should cover shifts up to 1200 Hz. It should accept weaker alternation. It should keep the spectrum's own placing whenever that placing sits within a few hertz of the alternating pair, and otherwise use the alternating pair.

Right now, when a pair alternates, `ToneSearch::Mend` keeps the spectrum's peaks only when two conditions hold. First, both peaks must lie within `near` of the alternating pair, where `near` is the ceiling of rate ÷ (2 × block), so it moves with the sample rate and block size. Second, `Steady` must report neither peak as sitting on a steady line. `Steady` gets its answer from a running mean and mean square of the display's dB levels, which `Feed` builds from the magnitudes passed in. It maps hertz to a bin over a 2048-point spectrum and calls the bin steady when its variance stays under 9 dB² after at least 3 frames. Because of that, `SignalChain::TakeTones` has to call `Feed` inside the spectrum guard and hand over the display's magnitudes.

The steady check is the part I distrust. The display's levels are what the user sees, and they are not a clean per-frame measurement, so a genuine FSK tone can probably pass the variance test and get its accurate spectrum placement swapped for the coarser alternating one. The check also adds nothing the covariance doesn't already provide. A steady carrier only adds a constant to its bins' block energies, so it never moves the covariances that `Alternating` ranks pairs by. That lets me drop `Steady`, the level vectors, `levelFrames_`, `kSteadyVariance`, `kSteadyFrames` and `kSpectrumSize`. I'll also narrow `Feed` to take audio only, and `SetRate` no longer needs to reset level state.

Once the steady check is gone, the closeness test has to carry the decision by itself, and a tolerance that grows with the grid step is too loose for that. I'll replace it with a fixed `kSameTones` of 8 Hz. That keeps the spectrum's placing when the two searches really agree on the same tones, and defers to the alternating pair whenever the spectrum has latched onto something nearby. Both tones still have to be within the tolerance. When no pair alternates, `alternating.high == 0` and the spectrum's pair still comes back unchanged.

For coverage, I'll raise `kMaxShift` from 1000 to 1200 Hz, which is still well inside the 100 … 2900 Hz band. I'll lower `kMinAlternation` from 0.3 to 0.15 so that weaker or noisier signals register. The risk is that the comment claims noise between two bins stays well below this correlation, and at half the old threshold that margin shrinks. `kMinSwing` and `kMinShare` are still there to reject ripple and sidelobes, but I'd want real recordings with only noise to confirm that nothing spurious alternates. `SetRate` probably derives `maxApart_` from `kMaxShift`, so the larger shift ought to show up in the product tables, though I'll check that the sizing holds.

The rest of the change follows from the new signature. In `SignalChain::TakeTones`, `Feed(x, n)` moves ahead of the guard, because it no longer touches the display, and `FindTones` stays inside the guard. The header comment needs to explain why carriers don't disturb the covariances, and the `Mend` documentation needs to describe the fixed few-hertz rule. I also need to look for any other callers of the four-argument `Feed` or of `Steady` and update them.

Tests should pin down the following. With a spectrum pair within 8 Hz of the alternating pair, `Mend` returns the spectrum pair. With one tone 9 Hz off, it returns the alternating pair. With nothing alternating, it returns the peaks untouched. A synthetic FSK signal with a 1100 Hz shift should be found. A strong steady carrier placed next to one tone should not pull `Alternating` toward itself. Noise alone should yield {0, 0} at the new threshold.